The translation-table test doesn't follow the project's formatting rules. The `QDirIterator` call wraps its arguments in a different place than the formatter would, and a trailing comment has two spaces before `//` instead of one. Bring the test in line so that running the formatter over the tree leaves it alone and no noise shows up in later changes. Its behaviour must not change.

The test walks every .cpp and .h file under the source directory's `src` folder. It picks out each literal passed to `L(...)`, strips the placeholders, and skips strings with no letters. Every other string must have an English entry in the table. The logic is fine. Two spots are laid out differently from what the formatter produces: the `QDirIterator` constructor puts the name filters on the first line and wraps only the flags, and the `continue; // nothing to translate` comment uses two spaces before `//`. Nearby test and benchmark code is getting the same treatment: long expressions rewrapped and trailing comments set to one space before `//`. This looks like a formatter pass, not a logic change.

I'll write the constructor with the source path alone on the first line, then the name filters and `QDir::Files`, then `QDirIterator::Subdirectories`. I'll drop the comment to one space. Arguments, regular expressions and assertions stay exactly as they are, so the test should pass or fail on the same inputs as before. Nothing new needs testing. It's worth running the formatter once more afterwards to confirm it makes no further edits to this file.